The second read of a member re-runs every read_text check on each row, even when the file has not changed since the first pass. For large members this doubles the parsing work. Rows that are provably the same text the first pass already checked should be handed out without re-checking. The rules on change detection and error reporting must stay as they are today.

Today the first pass runs every read_text check and learns the column types. It keeps a member's rows only when they total no more than kKeptBytes of text. Every other member is read a second time, and that second read runs all the checks again. A file changed between the two reads fails the stream once its member ends, or at the first row that no longer fits the types or the member's shape. The recheck is wasted when the entry still holds the same compact rows. So I'll have the first pass note the entry's size and CRC-32. When both match at the second read, that read takes the lines as they stand.

Size and CRC-32 come only from the entry's headers, so a file changed after the first pass could still carry matching values. To cover that, no row is handed out until the text up to it has matched the first pass's, compared piece by piece. That needs per-piece data recorded in the first pass, which means changes to the pass code beyond this header comment. Any mismatch, or any entry that is not compact, falls back to the full check. Tests should cover a file modified between the reads while keeping the same size and CRC, and a mismatch partway through. In both cases no unchecked row may come out, and the error must still carry read_text's message.